Remove the anti-aliasing setting from window settings and the SDL kit. The context should stop requesting multisampling, the option should disappear entirely, and window setup and the headless GL startup should otherwise behave as before.

Today a caller can call `setAntiAliasing(4, 2)` on the kit or on the window settings before `start`. `planWindow` carries the first value into `WindowPlan::multisamples`, and context creation probably turns that into GL multisample attributes. Once the context exists the kit refuses and returns -1, because the sample count can only apply at context creation. The meaning of the second argument is unclear. I want the option gone, not turned into a no-op returning 0, because a silent stub would let callers believe they get multisampling. I also want no leftover late-call path whose only job is to return -1.

So I remove the setter from both the settings and the kit and drop `multisamples` from `WindowPlan`. I still need to check where the plan feeds the SDL GL attribute calls, and any config or callers that set the value. In the tests I remove only the anti-aliasing calls and the `multisamples` expectation. The headless test should still show that `start` returns 0, GL is present, the version is at least 33, and a second `start` returns 0. The plan test keeps its checks on the caption, borderless, resizable, `greenBits` of 6, `vsync` and `pace`, which shows the rest of the plan is unaffected.